Saving and loading label data tables with large embedded data uses far more memory than the data itself. The binary-to-text path builds the same content several times over: the Base64 text of a table that can run to tens of megabytes exists as a byte copy and a UTF-16 copy at once, and compressed or decompressed buffers keep their worst-case allocation long after the real size is known. Peak memory should stay close to what the final result needs, with the text output unchanged byte for byte: same alphabet, padding and CRLF line breaks.

Today EncodeBase64Lines calls toBase64 on the input, which yields a flat QByteArray of Base64 characters. It then reserves a QString and appends LineLength-sized Latin-1 slices of that array, putting "\r\n" before every slice except the first. So while the text is being built, the raw bytes, the Base64 byte array and the UTF-16 string all exist together, and the string takes twice the bytes of the array. For a data table of tens of megabytes that is the peak. Deflate and Inflate have a similar waste. Deflate sizes its output with compressBound, which is roughly the input size, and Inflate grows a buffer while decompressing. Both then only truncate, and truncate keeps the capacity.

For the encoder I want to write the UTF-16 characters straight into a QString allocated at its exact final size, using Qt::Uninitialized. The size is four characters per started group of three input bytes, plus two characters for each line break. The old loop puts a break before every chunk after the first, which gives (chars - 1) / LineLength breaks, or none when the input is empty. I emit characters through a small helper that tracks the column and writes the CRLF only when the column has reached LineLength and another character follows. That way there is no trailing break and the count matches the allocation exactly. I do the encoding by hand with the standard alphabet because any library call would return a byte array first, and that is the copy I want to avoid. Chunking the input into pieces and encoding each piece would also work, but it complicates the line bookkeeping for little gain.

The tail needs care. With one byte left, the output is two alphabet characters and then "=="; with two bytes, three characters and "=". The padding goes through the same column logic, so a line break can fall just before a padding character, as it did before. Empty input gives an empty string with no breaks.

In Deflate and Inflate, calling squeeze after truncate hands back the unused part of the bound. The same goal probably calls for other changes: the XML writer producing UTF-8 directly, and the text loader releasing each stage's input as soon as the next stage has its output. I also need to check that other callers do not hold extra copies.

A test should compare the new encoder against toBase64 with CRLF inserted every LineLength characters. It should cover lengths 0, 1, 2 and 3, and input sizes that put the last character exactly on a line boundary, one before it and one after it. It should also round-trip through DecodeBase64, and through Deflate and Inflate on both compressible and random data.